Today the daemon serves web requests on the same worker threads that handle key presses and LED updates. A burst of web traffic can therefore hold up a keypress or an LED change. Web requests should never delay those tasks. They should still run in parallel across the machine's processors and still get through when the tasks are idle.

At present `daemon_services` spawns `serve_web` on `runtime.context().get_executor()`. That is the one io_context whose workers also run the control-panel strands, so a request and a key or LED update compete for the same threads on equal terms. The runtime now offers a second pool whose threads are niced to the lowest priority. I spawn the listener on `runtime.background()` instead. The listener still goes on the plain executor rather than a strand, so each connection keeps a strand of its own. `context()` goes away, so this call site has to move anyway. It is probably worth checking that nothing else in the project still calls `context()`.

I chose lowering the priority of the web threads over capping their number or rate-limiting requests. A capped pool at normal priority could still preempt the tasks, while nice 19 lets the kernel preempt web work whenever a task wakes. Because a niced thread still gets a share of the processor, a request holding the web state's lock still finishes.

The background pool defaults to zero threads, so `start_runtime` must ask `build_or_exit` for `hardware_concurrency()` of them. With zero, web work would never run, and with fewer than that, requests would lose their parallelism. The runtime's own tests should check that background work sees nice 19 while tasks keep the caller's nice value, and that shutdown destroys the pending work of both contexts.